The curl-backed transport source, along with the header utilities, tests and a model header, has drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and one continuation line has a ternary misaligned by a space. Bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must not change. This matters so later reviews show only real edits, not formatting noise.

In this file the code is fine but the layout is not what the formatter produces. The <chrono> include comes before <cerrno>, which breaks alphabetical order. The trailing-whitespace loop in trim runs long on one line. So does the early cancellation throw in CurlTransport::stream, the one that checks stopToken.stop_requested(). The ternary in mapError for CURLE_COULDNT_CONNECT has its colon one column right of the question mark. The fix is purely mechanical: swap the two includes, move the loop body and the throw onto continuation lines, and shift the colon left by one. I am not touching the logic. The same whitespace conditions, the same ENETUNREACH/ENETDOWN split and the same cancelled error and message all stay.

I could hand-tune line breaks, but matching the formatter's own output is the point. That way the check stays green and the result is stable. The sibling files need the same treatment: the header validation and describe switch, the two test files, and the predict declaration and comment in the model header. No new tests are needed, since nothing observable changes. The existing transport tests still pin the mapped codes, for example networkConnectionLost and cannotConnectToHost, and these should pass unchanged. What I should confirm is that a formatter check run over these files reports no diffs afterwards.